Right now, a four-character move such as "e7e8" with no piece letter is accepted for a pawn reaching the last rank. The parser quietly returns whichever promotion it happens to find first, which is a knight. A promotion should have to name its piece. Input that names no promotion piece should be refused as naming no move, so the engine never under-promotes by accident.

Today ParseMove checks the token and then walks board.moves looking for the first generated move between the two squares. Whatever it finds sets the move type: castling, double push, en passant, capture, or, for a promotion, the first promotion piece in generation order. That is why a test pins "e7e8" to KNIGHT_PROMOTION and labels it "first match". The problem is that the result depends on generation order. A GUI or user sending "e7e8" gets a knight without asking for one. Inventing a default queen would be a guess too. The honest answer is that the text names no move, so ParseMove returns Move(). The simplest fix sits in the matching loop: when the first match between from and to is a promotion, return Move() and not that move. This should only matter for tokens without a piece letter, since tokens with a letter probably resolve their type earlier; that path still needs a check.

I drop the "first match" expectation and add refusals instead. Both a plain push ("e7e8") and a capture ("e7d8") must be refused. A black pawn on a2 must also refuse "a2a1", so the change is not specific to one colour. That case also checks that "a2a1r" still gives Move(8, 0, ROOK_PROMOTION).